When a test program using the Modbus test peer dies abruptly, for example from a sanitizer stop or a crash, the socat and peer child processes it started keep running on Linux. They should exit together with the test program so stray processes don't pile up between runs.

Right now ModbusPeer only cleans up its two QProcess children, socat_ and peer_, through the destructor, which calls stop(). That works for a normal exit. It never runs when the test binary is killed, or when a sanitizer aborts it or it segfaults. The children are then reparented and keep running. They may hold the pseudo-terminals or ports the next run needs.

The dependable fix is to have the kernel signal the children when their parent dies. On Linux, prctl with PR_SET_PDEATHSIG does this, and QProcess::setChildProcessModifier runs code in the child after fork and before exec. So in the constructor I install a modifier on both processes that asks for SIGTERM on parent death. It sits behind Q_OS_LINUX because prctl is Linux-only, and other platforms keep today's behaviour. I set it in the constructor so it is in place before any start. A test could start the peer in a subprocess, kill that subprocess with SIGKILL, and check that the socat and peer PIDs are gone.